When the editor's machine has more than one network card, Search only finds amplifiers on one of them. The "/info" request goes to 255.255.255.255, and the system sends that out through a single interface, so amplifiers behind the other cards never hear it. The Search, including the one at start-up, should reach every subnet the machine is on. Typing a fixed address or renaming should still ask only that one amplifier. Each amplifier should be listed once per search, even if it hears the request twice. A changed answer should still show up.

Today discovery sends one "/info" datagram to 255.255.255.255:3456 and nothing else. The existing test BroadcastsOneInfoRequestAtStartUp pins exactly that. UdpConnection::sendToAddress takes a host name, resolves it through the platform and sends one packet. A limited broadcast leaves through whichever interface the routing picks, so on a machine with two cards the amplifier behind the second card is silent. Nothing is wrong in how answers are handled. The request simply never reaches that subnet.

The fix is to also send to each interface's directed broadcast address. The platform layer already sits between us and the sockets, so I will add interfaceBroadcasts() to DatagramPlatform. The BSD implementation walks getifaddrs and keeps IPv4 entries that are up, can broadcast, are not loopback and have a broadcast address. It keeps them in the system's order and drops duplicates, because two addresses on one subnet share a broadcast. I will keep the limited broadcast and send it first. It still covers the plain single-card case and the behaviour the old test checks. Because the list now comes out as uint32 addresses, sendToAddress gets an overload that takes an address. The string version resolves and then calls it, so the socket locking stays in one place.

The extra sends belong only to a real search, meaning discovery to 255.255.255.255. When the user types a fixed address or renames, discovery targets that host alone and must not spray every subnet. I will re-read the interfaces on each search rather than cache them at start-up, because a card may have come up since.

The catch is duplicates. An amplifier on the card the limited broadcast leaves through hears both that and its subnet's directed broadcast, and it answers twice. Without care it would be listed twice. In handleInfo, for UDP answers, I will remember the (sender, model, name) tuples seen since the search began. An exact repeat inside a short window is dropped. After the window the same answer counts as news again, because the user may have removed the row. Keying on the whole tuple means a changed name from the same address still gets through. The search has to stamp searchTime and clear searchAnswers when it starts.

For the unit tests, RecordingPlatform gets a settable broadcasts list and a helper that lists each send's destination and whether it was "/info". One test starts with two fake cards and expects the limited broadcast followed by each directed one. It then checks that discover("127.0.0.9") sends one datagram, and that a later search with one card left sends the limited broadcast plus that card only. The com must be reset before the platform goes out of scope. A second test uses fake peers: one answers twice with the same info, another with two different names. Over two searches each distinct answer appears exactly once per search.

Real hosts deserve a test too. Under with-hosts.sh with two bridges, every search should find one amplifier per card once. The amplifier logs should show the first card's amplifier received "/info" twice per search and the second's once. The log counts confirm that both broadcasts were really sent and that the duplicate filter is what hides them.